When a quick-open search matches nothing, the "No matches" message sits cramped: its 24-point padding is missing, so the text hugs the sheet's edges. The empty state should show the whole message, padded and fully inside the sheet. The outline sidebar list's bottom padding is lost the same way.

In QuickOpenSheet, the empty label gets its 24-point contents margins and the list view gets 6-point margins before each is added to the QStackedWidget m_content. The stacked widget resets the contents margins of pages it takes, so both settings are wiped. The same thing happens to OutlineSidebar's m_list, whose 8-point bottom margin is set before m_content->addWidget. The fix is to move each setContentsMargins call after the addWidget call, with a short comment saying why on the empty label's and the outline list's calls, so nobody moves it back. I could wrap each page in a container widget or a layout with its own margins. That adds widgets only to work around ordering, and moving the call is enough.

The test should pin down the visible result, not the margin values. After typing "zz" and processing events, it finds the QLabel whose text is "No matches". It checks that the label is at least one line of font height plus 48 (top and bottom margins) tall. It also checks that the label's rectangle, mapped into the sheet, lies inside sheet.rect(), so the padding does not push the message out of the sheet.